Saving a job that already exists on disk can delete a folder that is not the job's. The save exchanges its freshly written folder with the job's folder and then removes whatever sits at the old folder's name. If another user of the shared job store swaps a different folder in at that name in the meantime, that folder and its files are lost. A save should only ever delete the old copy of the job it replaced, and leave anything else found at that name alone.

Today the job save writes the new version beside the job, exchanges it with the job's folder, and then deletes the displaced folder by its name. Between the exchange and the delete, that name can point at anything. Anyone who can write the store can move another folder there, for example a neighbouring job such as "Letters", and the removal then takes that folder with everything in it. The batch store has the same pattern in DeleteBatch, and there I am moving the removal to the folder it holds open, through a RemoveTreeAt overload that takes that descriptor and drops the name only while it still refers to that folder. The job save should probably do the same with the folder that came out of the exchange, rather than looking up the name a second time.

I prefer removing through the held descriptor over re-checking the name just before deleting. A check followed by a name-based delete leaves the same gap. Deleting through the descriptor empties exactly the old job, and whatever was swapped in keeps its files. The save should still report success, and the job should load with its new contents.

The test needs to hit that gap deterministically. I plan to use the RemovalSwap test helper for that. As I understand it, when something whose name starts with "Invoices." is removed, it probably moves that entry to "Invoices.elsewhere" and puts "Letters" at the name, and At() tells where that happened. The test should check several things: the removal actually ran (the aside name is not empty), the planted mydoc.txt survives, "Invoices.elsewhere" ends up empty, Save returns TRUE, and reloading shows "saved again".